The AIS parser's hot path is slower than it needs to be. Every field read goes through small out-of-line helpers, so the decoders pay a call per field. The message key's CRC-32 is worked out one byte at a time. Assemble also re-measures a sentence whose length the caller already knows. I want decoding and keying to run faster on high-rate feeds, with the results exactly as they are now. That includes identical CRC keys for every message length, so duplicate detection keeps working.

Today convertUnsigned, convertSigned, U and S are defined in the source file, so each field a decoder reads is a real call. They are tiny: gather up to five bytes into a 64-bit accumulator, shift, mask, and sign-extend if needed. Moving them into the header as inline definitions lets the compiler fold them into each decoder. Their bodies stay exactly as they are, so the bit semantics do not change. CRC32 seeds the register with the complement of the first four bytes, then runs the table once per remaining byte, and each lookup has to wait for the one before it.

I'll use slicing-by-four. In the constructor I'll build three extra 256-entry tables from crcTable, where slice k is the table entry advanced by another 8(k+1) bits. The main loop then folds four bytes per step with four independent lookups, and the existing byte loop handles the tail. I'm not switching to a reflected or hardware CRC, because the key has to stay bit-identical to the current register form.

The edge cases are lengths under 4 bytes, which still return 0, and lengths that are not multiples of four past the seed. The test should rebuild the byte-by-byte register form and compare against CRC32 on random contents. It should cover every bitLength up to 200 and then sparse steps up to kMaxBits. For Assemble I'll add an overload that takes a length; the old one just calls strlen and forwards. Callers that know n, like the line handler, can then pass it straight through. The new overload needs size_t, so the header should include cstddef.